A conversion run that meets one very long record cannot export it the same way a short run would. This happens with a title of several megabytes sitting among thousands of ordinary records that span many batches. Such a record should come out as the same quoted-printable block a short export gives, with the records around it unchanged. It should also not force the reader to hold huge amounts of text ahead.

Today the batch reader takes whole lines from the LineStream. SlotFree counts only slots, so it stays free while filled_ is below released_ plus kSlots. Several multi-megabyte records could therefore sit in the batches not yet given back. Quoted-printable encoding and TEXT folding each work on a whole value at once. I plan to let a line arrive in parts through NextPart and to cap the text read ahead by bytes as well as by slots. The encoders must then accept pieces and carry state between them. For quoted-printable that state is the open line's length and a soft break at a block end that is not the last one. For folded TEXT it is the room left on the physical line. Splitting after the fact would not work, because soft breaks depend on where earlier bytes ended.

The test has to show that chunked output matches the one-shot output byte for byte. I use a title over 3 MiB made of mixed Shift-JIS and ASCII, so it crosses read pieces mid-character. I place it between two runs of 3000 records and expect the plain export, then Block of EncodeQuotedPrintable of the UTF-8 title, then the plain export again.